The test-file generator can build triangle grids with every other quad turned over (flipgrid) or with every triangle given twice (twicegrid). It cannot build the same grid with every triangle wound consistently. Without a well-formed grid of the same size and layout, there is nothing to set the broken grids against, and no clean large mesh for timing the edge-pairing code. The generator should accept a third grid kind, `plaingrid COLUMNS ROWS OUT [--plain]`. It should appear in the usage text and behave like the other two grid kinds.

Today the four-argument branch of main accepts only "flipgrid" and "twicegrid". It picks between xv3gen::flipped_grid and xv3gen::doubled_grid with one conditional, after parsing COLUMNS and ROWS as integers of at least 1. In the library both grids probably come from grid_of_triangles, which takes a predicate saying which quads to turn over and a flag that seems to control doubling. A consistent grid is then just that helper with a predicate that always returns false and the flag off. So the new plain_grid in the library is a one-liner and adds no generation logic of its own.

In this file I widen the kind check to three names and turn the two-way conditional into a chained one. Plaingrid is tested first, then flipgrid, and twicegrid is the fallthrough, which is safe only because the guard has already limited kind to those three names. I could fold the grids into counted_shape, but that takes one count, and the grids need two. Keeping them in the existing two-count branch is the smaller step. The header comment at the top of the file and the usage() string both list the grid kinds, so both gain plaingrid. The library header's comment also has to say that the grids are points alone, consistent or broken.

Argument handling stays as it is: wrong arity or non-positive sizes still fall through to usage. A test should check that plaingrid yields 2·columns·rows triangles with every interior edge paired to its reverse and no overturned faces. It should also check that --plain and --obj work with it just as they do for flipgrid.